If Exit is clicked while the watchdog is still waiting for its probe reply, and the file save then fails after the on-line upload, the user lands back on the main window with the program wrongly declared off line. The probe picks up its interrupted wait and judges a delay it did not own. Instead, the program should stay on line with its marks kept, and the watchdog should carry on probing. The exit sequence to the terminal block also needs fixed expectations: where "$pg0" and "$pg1" are sent, and when neither is sent, across the no-change, file-saved and cancelled-dialog cases.

Today `fondEcran::Timer1_Timer` records `debut`, sets `sonde_` and loops while `port_.inBufferCount()` is zero. Each turn it calls `h.traiterEvenements()`, breaks if a reply has come in, and returns without a verdict only when `sondeAbandonnee()` reports that another window has claimed the link. Anything else that runs inside `traiterEvenements` is invisible to the loop. That includes the Exit handler, with its questions, its on-line upload, the file dialog and the save error. When that handler returns, the probe simply goes on waiting as if the elapsed time had been its own.

That is the cause. The exit path can hold the clock well past the link delay, and its own transfers may well have taken the byte the probe was waiting for. When control comes back, the elapsed time measured from `debut` probably already exceeds the limit, so the probe concludes the link is lost. The program drops off line even though the link is fine. The wait was owned by a modal handler, not by the probe.

I could restart `debut` after a long handler, but that fails if the reply was already consumed: the probe would wait again and time out falsely. I could instead have the exit path make `sondeAbandonnee()` true, but that signal means a window has claimed the link, and a failed exit claims nothing durable. The cleaner rule is local to the loop. I measure the time spent in each `traiterEvenements` call, and if it is more than `delaiLiaison`, I clear `sonde_` and return with no verdict. The next tick then probes afresh. Ordinary event processing is far below that limit, and the check is strictly greater than, so normal waits still time out the usual way.

The first test drives the exact situation. `banc.sim.delaiReponse` is set to 0.5 so the probe waits. Through `banc.horloge.surEvenements` I click `ExitBtn_Click` the first time `sondeAbandonnee`'s sibling state, `sondeEnCours()`, is true, shortening the reply delay first. Two "yes" answers and a path inside a nonexistent subfolder make the save fail. After 2.5 seconds I check three things. First, there are exactly three messages and the third is `ids::erreurSauvegarde`. Second, `nbTerminer` is zero. Third, `onLineChk()` and `menuAModifie` are still true. Then I advance the clock another 4.5 seconds and require that the journal has grown, that its last entry is the empty probe string, and that the program is still on line. That proves the watchdog resumed normally rather than staying silent.

The second, parameterised test fixes the partition-source behaviour at exit while on line with `origPartExterne` set. With nothing modified, no file question is asked, no "$pg0" is sent, and the sequence ends "$pg1", "pg", "xXx". With a modification and a file chosen, "$pg0" comes first, exactly once, the file exists afterwards, and the same tail follows. With a cancelled dialog, neither marker is sent. In every case "xXx" is the last line and appears once, and `nbTerminer` is one. This relies on `journalDepuis` and `nbLignes` in the fixture, which still needs a look to confirm they exist.

The test names keep the fixture's French naming. The cases carry a `nom` so each instance reads clearly in the output.